Printing a production ticket clears a staging table that every terminal shares, writes this ticket's row, then reads the table back for the report. Each of these steps commits separately. Another terminal printing at the same moment can empty or add rows in between, so a ticket can show someone else's data or come out blank. Each printout must show only its own ticket.

Today the ticket print path calls gfEXEC_SQL three times: for the clear, for insertLeft and for updateRight. After that, TicketReport::show opens the report command through gfOPEN_RS. Each call is its own statement, so nothing stops another terminal's clear or insert from landing between my write and my read. The batch helpers already give me begin, run and commit with rollback and reporting, but they only write. I want a declaration next to gfEXEC_SQLS that takes the batch, a read query and an out Recordset, and runs all of them in one transaction.

To build it, I split finishBatch into two parts: running the elements, and committing. That lets the read sit between them. If the read fails, I roll back, clear busy and report it the way a read failure is reported. The report has to take the rows that were already read, not query the table again. So stage returns the records and show gets a second form that accepts a record list. The tests should cover three cases: a good write that reads back, a failing statement, and a failing read. In every case I check that no transaction is left open, that a failure leaves the table unchanged, that exactly one message is shown on failure, and that busy is cleared.